The helper types that describe synthetic test images, PngSpec and JpegSpec, carry a misleading name. In an image decoder's test suite, "spec" reads like a reference to the PNG or JPEG format specification. In fact these structs only hold the content of one test image: its size, colour type, bit depth, rows or samples, and a few flags. Please rename them to PngContent and JpegContent and drop the "spec" wording from the code that builds and encodes them. That way the tests read plainly. Test behaviour and the encoded bytes must not change.

Today the test helpers declare two plain structs, PngSpec and JpegSpec, plus encodePng and encodeTestJpeg, which take them by const reference. The decoder test file imports both through using-declarations. It builds PngSpec values with pngOf and JpegSpec values with flatJpeg, and wraps them in the png and jpeg lambdas that encode on demand. Everywhere, the local variable or parameter is called spec. The decode cases for the transparent grey level, the transparent RGB colour, the Adam7 image, the plain CMYK, progressive and arithmetic JPEGs all tweak a spec after building it.

The trouble is purely one of reading. These tests exercise decoders against the PNG and JPEG formats, so "spec" naturally suggests the format specification. A reader seeing spec.transparentGrey or spec.adobeMarker could take them for something the standard defines rather than a field of one fixture. The structs are really the content of a test image, so PngContent and JpegContent say what they are. For the variables I use layout. It describes the fields well enough (dimensions, colour type, storage, row data) and keeps "spec" out of the file. I also reword the TGA header comment from "colour map spec" to "colour map fields", for the same reason.

I could keep the old names as aliases so that nothing else has to move. But the helpers are only test support code, so a clean rename costs little, and an alias would keep the ambiguous word alive. I could also rename only the types and leave the variables as spec. That half-measure would leave most of the confusing text in place, since the variables appear far more often than the type names.

Other places change with this. The helper header renames both structs and both function signatures. The encoder source renames its parameter and every field access inside encodePng and encodeTestJpeg. In this test file, the using-declarations, pngOf, flatJpeg, png, jpeg, each block in decodeCases and pngWithSize all switch over. Any other test file that names PngSpec or JpegSpec would stop compiling, so I still need to search the project for remaining uses.

There are few edge cases, because nothing semantic moves. The lambdas in png and jpeg still capture the struct by value, so each DecodeCase owns its own copy. The field names and defaults stay as they are, so every encoded file comes out byte for byte the same. One cosmetic effect is that PngContent is longer than PngSpec. The continuation lines under the pngOf signature and under the rows.insert call in the interlaced case no longer line up. Running the formatter over the touched files would tidy that.

No new test is needed, because nothing new is being tested. The existing suite is the check. The project must compile with the new names, and every decode case, from Grey4Png through the Adam7 image, the CMYK, YCCK, progressive and arithmetic JPEGs, and the pngWithSize cases, must still pass with the same expected sizes, colour models, alpha flags and pixel values. That confirms the rename did not change the fixtures.